Reports printed to PDF come out wrong for copy and search. Chinese text may show up as other characters, such as Kangxi radicals, and Latin codes lose their digits. Reports should print in a Chinese Ming (serif) face whose glyphs map back to the printed characters, so that text copied out of the PDF matches what was printed.

Today sizedFont always starts from TGridPrinter::printFont(), sets a pixel size from the point size (never below kMinPointSize) and a bold flag. The report printer gets every font this way, so reports inherit the grid's font. When that resolves to Noto CJK, Qt names each glyph by its lowest character, which for those faces is often a Kangxi radical. Shaped Latin runs also get glyphs tied to no character, which is why the digits vanish from the extracted text.

I'll keep sizedFont(pointSize, bold) for the grid and add an overload that takes a base font. I'll also add a report font with an explicit family list: 宋体, SimSun, NSimSun, AR PL UMing CN, and only then the Noto CJK faces and WenQuanYi. It gets a serif style hint, no hinting, and PreferNoShaping, so each glyph keeps its character. I prefer this to changing printFont because the grid's look stays as it is. layoutFor builds the base font once and uses it for all five report fonts. A test should extract text from a generated PDF and check that Chinese text and codes with digits come back intact.